Every layer the render target opens, including mask layers, gets a full-frame, zero-filled pixel buffer that is written in full when it is created. A layer that only touches a small corner of a large frame still pays for the whole frame in memory and in clearing time. With nested layers at high resolutions, this adds up fast. I want large layer surfaces to cost roughly what is actually drawn on them. They must still start out fully zeroed, still be recycled through the existing pool, and drawing results must stay exactly the same.

Today RenderTarget keeps its pixels in std::vector<std::uint32_t>. The constructor sizes that vector to width_ times height_ filled with 0u. When pushLayer finds the pool empty, it calls pixels_.assign with the same count and zero. Vector construction and assign both touch every element, so each new surface commits and writes width times height words, even though the dirty_ bookkeeping already tracks how little of a layer is drawn. The waste is in the allocation itself, not in compositing. clearSurface and compositeLayer already limit their work to a PixelRect.

My fix is a small owning type, SurfacePixels, that holds a zeroed block of uint32. At or above a threshold, kMappedBytes (256 KiB), it takes anonymous private pages from mmap on unix. The kernel hands these out zeroed and only commits them when they are written, so a layer that covers a corner costs about that corner. Below the threshold, or where mmap is unavailable or fails, it uses calloc, which is also zeroed and lets the allocator use fresh pages. I considered keeping std::vector with a custom allocator. But vector value-initializes its elements, so it would still write the whole buffer. Using reserve plus unchecked indexing would fight the container's own rules. A plain owning type with data(), size() and operator[] fits the way the existing code uses pixels_: mostly through data() plus an offset, and through the template-free helpers.

The type must be move-only. Surfaces move between pixels_, layers_ and pool_, and an accidental copy would defeat the purpose. The move constructor and move assignment null out the source and reset mapped_, so its destructor frees nothing. Move assignment releases its own buffer first and guards against self-assignment. release() has to free the right way: munmap with the original byte size when the block is mapped, free otherwise. It also runs safely on a null pointer, which covers the default-constructed state and count 0. A count of 0 returns early with no allocation, which covers a zero-sized target. Before multiplying by sizeof(uint32_t), I check count against SIZE_MAX to catch overflow and throw bad_alloc, where vector would have thrown length_error. A failed calloc also throws bad_alloc.

Everything else follows from the type change. The members pixels_, layers_ and pool_ change type. clearSurface and compositeLayer take SurfacePixels. The locals in popLayer and popMaskLayer that take the popped surface become SurfacePixels. In pushLayer, assign becomes move-assigning a fresh SurfacePixels, which frees whatever pixels_ held before. The scratch row stays a vector, since it is small and reused. Other users of pixels_ in the file probably go through data() or indexing, but I still need to check that none relies on vector-only members such as begin() or a vector reference return.

One edge case matters: surfaces taken from pool_ keep their mapped pages, which have already been committed. So the savings apply to fresh allocations, and reuse still depends on clearSurface zeroing the dirty area. That is the same contract as before. Mapped pages also round up to page size, which is harmless here.

Tests should pin down a few things. A freshly constructed target and a newly pushed layer read as all zeros, both below and above the threshold. Nested push and pop, and mask layers, produce the same pixels as before. A layer that is popped and pushed again comes back clean. Moving a SurfacePixels leaves the source empty, with data() null and size() 0. A zero-width target constructs and destructs cleanly.